When I switch to another year's database from the connection dialog, the establishment details reload, but the town and the stamp do not come from the new database's establishment record. Report headers can then show the previous town, and the stamp is not available at all. Both should follow the newly opened record.

Today ReadEstablishment sets statut to EstablishmentTitle. It then walks its table of field/column pairs and copies each column of the establishment query into global::Establishment, or an empty string when the query is at eof. The town is probably not in that table, so it keeps whatever was set elsewhere. EstablishmentFields has no stamp member, so I add timbre to it.

I can't just put VILLE and TIMBRE into the table, because the other callers probably rely on the town staying as they set it. So I give ReadEstablishment a TownAndStamp argument. Only with FromRecord does it also read those two columns, through the same eof-aware lambda the loop now uses. At eof they are emptied like every other field. The enum needs declaring beside the function. btnOkClick passes FromRecord, and the remaining callers still need a look so they pass the other value. The dialog test should seed the other year's FDOS with VILLE 'ORAN' and TIMBRE '40 DA' and preset ville to "ALGER". After OK it should expect "ORAN" and "40 DA".